A Pascal script can still fill all the process's memory. It can make many strings or arrays, each under the length cap, within the step limit. A run should stop with a clear memory abort once it takes more than a configurable amount, 1 GB by default. Afterwards the engine must stay usable for later scripts.

Today the Runtime enforces only a step limit, a depth limit and cancellation. The per-object caps, kMaxStringLength and kMaxArrayLength, bound each string or array on its own. Nothing bounds their sum. So 400 strings of a million characters pass every check and can exhaust memory. I'm adding a memoryLimit field and recording the heap size when start() runs. Then checkMemory(pending) aborts with ScriptAborted when the growth plus pending exceeds the limit.

Counting every allocation would mean hooking many paths. Instead I sample the process heap (mallinfo2) in tick() and before large string and array allocations. The string-length check reaches the runtime through a thread-local current(), set by start() and cleared by finish(), since checkStringLength has no frame. The engine must call finish() on every exit, exceptions included, and should turn bad_alloc into a memory abort. Tests should pin down the abort reason and message for string and array hoarding, check that the engine is reusable afterwards, and check the 1 GB default.